The designer's property panels for text, 1D barcode and 2D barcode elements, and the panels for shapes, pictures and tables, can only be trusted on a single element. When several elements are selected, an edit made in a panel should reach every selected element that has that property. It should leave locked elements alone, except for the lock switch itself. Each element must stay self-consistent: an auto-width text keeps its width, a rotated barcode swaps its box, and a 2D code keeps its aspect. Without this, multi-selection editing is unreliable or impossible.

Today the document class has SelectedItems() and ApplyToSelected(), which runs an arbitrary action on the selection, plus a few layout operations such as SetSpaceV and Offset. It has no property-level entry point. A panel that wants to change, say, the font height of everything selected must either reach into each element itself or write its own lambda. Either way, the rules about which elements qualify and how each reacts end up scattered across the panels.

Those reactions are real and differ by class. In TLabelText, a width edit is ignored while FAutoWidth is on, and it re-runs ChangeSizeByFontSize when FAutoHeight is on. WordWrap and AutoWidth cancel each other, and AutoSmall clears both auto flags. A CharFace change that turns the box swaps width and height. TLabelBar1D swaps its box on rotation and refreshes its text when the type changes. TLabelBar2D re-derives width from height and height from width, and it refuses a manual QR encoding that would clash with the GS1 switch. So the element classes get virtual SetProp overrides keyed by a TItemProp, and the document only has to route.

I am adding one private SetSelectedProp(TItemProp, TPropValue) that walks the selection and hands the value to each eligible element. Around it I am adding a flat family of public SetSelectedItemX setters, one per panel field, covering position and size, lock, text font and layout, 1D and 2D barcode options, picture and PDF paths, line and rectangle styling, and table rows, columns and borders. I keep explicit named setters rather than exposing the enum to the panels. That keeps the panels' call sites readable and type-checked (TLength, int, bool, QString), and the enum stays an internal contract between the document and the elements. A few actions carry no value: Rotate, Rotate2, EqualRows and EqualCols. How they travel through the same path, or whether they go straight through ApplyToSelected, still needs a look at what TPropValue can hold.

Eligibility has two parts. Locked elements are skipped, except for the lock setter, which must reach locked elements or nothing could ever be unlocked. Only elements whose class has the property react. I probably get the second part from the base TLabelItem::SetProp ignoring properties it does not know, but I need to check that the fallthrough in each override really ends harmlessly for foreign properties. These setters deliberately push no undo state and do not touch IsModified. The caller, the panel, decides when a user edit becomes an undo step and redraws afterwards. The header comment states this so nobody assumes otherwise.

There are edge cases to keep in mind. An invalid font size index leaves the text unchanged, because FontSizeHeight fails and SetFontProp returns false. In a mixed selection of a QR and a PDF417, a QR-only option lands on both, since SetOption stores it on every TLabelBar2D whatever its type. Setting IsGS1 on a QR flips its encoding to the GS1 value, while setting a manual encoding on a GS1 QR is refused. With no selection at all, every setter must quietly do nothing.

The new panels test should pin these down. It should select several elements with an anchor, edit a field in the panel, and check that every matching element changed and that locked ones did not. It should check that the lock box unlocks locked elements. It should also check that an auto-width text keeps its width through a width edit, that a rotation or face change swaps the box, and that a 2D code's other side follows a size edit.